In the view, the Online Parameter, Full Closed Loop, Flying Shear and Chase Shear commands are still greyed out and do nothing when invoked. Users need to open these tools from the view, alongside the commands that already work there, such as Port Set, Connect, Print and Position Programming. This should hold even when the connect dialog is cancelled on startup. The remaining tuning, monitoring and trace commands should stay disabled for now.

At present the view answers only a fixed set of commands: port set, connect, disconnect, the two copy directions, auto offset, print, print preview, install instructions, DI/DO planning and position programming. The view-commands test asserts exactly that. It also checks that every later command reports isEnabled false and that runCommand returns false for it. kOnlineParameter, kFullClosedLoop, kFlyingShear and kChaseShear are in that disabled group, so the frame probably has no handler registered for them yet. The fix is to route these four through the view the same way the existing served commands are routed. That keeps the command table as the single place that decides enablement, rather than special-casing them elsewhere. I still need to check how the view registers its handlers and whether these dialogs need a live link. The test starts with the connect dialog cancelled, so each of them has to stay enabled while offline.

The test should move these four ids into the enabled loop and take them out of the disabled loop. The disabled loop still has to cover motor self-tuning, mechanical analysis, display values, diagnostics, alarm history, wave trace, jog, the auto-gain and inertia tools, gantry sync, both linear motors, online notch and vibration suppression. That way enabling new commands does not quietly switch on the others. Related dialog tests may also need updating; for example, editing Cn026 goes through a rigidity list in the digit editor.